When a render is run again over an output folder, there is no way to tell a frame file that was written completely from one that was cut short, damaged, or written with other settings. Every frame must either be rendered again or be trusted blindly. For PNG output, a re-run should be able to recognise a file that is exactly what it would write now: same size, same depth, RGBA, whole to its last chunk, with every row decodable. Anything else, including a missing path or a directory, should count as not done. The size and "declares too much" refusals should also read the same across image readers.

The image format interface lets each format recognise, probe, read and encode a file. Nothing in it answers the question a resuming run asks: is the file at this path a finished frame, or does the frame need rendering again? The reader is the wrong tool for this. It accepts any valid PNG, whatever its size, depth, colour type or interlacing. A frame written at other settings, or stopped partway with a valid prefix, cannot be told apart that way. So I am adding a `holds` entry to each format, which takes the file's bytes and the expected result, and a path-level wrapper around it.

For PNG I check what `pngEncode` produces. The file must be at least 33 bytes, carry the PNG signature, and start with a 13-byte IHDR. Its width and height must match the expected values, the bit depth byte must equal the expected depth, the colour type must be 6 (RGBA), and interlace must be 0. Then I walk every chunk from offset 8. Each length must fit inside what remains, and each CRC, computed with zlib over the type and data, must match the stored one. The walk stops at IEND, which must end the file exactly, so trailing bytes fail as well. The walk alone does not prove the compressed rows inflate. So I finally run `decodePng` with no memory cap and ignore the image it returns. A corrupt stream throws a ToolError there.

The arithmetic needs care because the file may be anything. I compare `bytes.size() - at` against 12 before reading a header. I compare the length against `bytes.size() - at - 12`, which cannot underflow after that first check. Together these keep every index in range. The wrapper returns false for anything that is not a regular file, which covers missing paths, directories and devices. It also catches ToolError from reading or decoding and returns false, so a damaged file simply means "render again".

The PNG decoder already had a "declares more than its compressed data can hold" check and a "needs more than allowed" check, with a local `megabytes` helper. The TIFF and EXR readers need the same guard. Rather than copy it, I am moving it here as `refuseUnlessHeld`, taking a best-case expansion ratio from each format. The bound is the present bytes times the ratio, plus 1024 slack for tiny streams. The product saturates at UINT64_MAX instead of overflowing. The PNG decoder then passes a 1032 ratio constant instead of its own bound, and `megabytes` becomes shared. The error messages stay word for word the same. The PNG format entry gains `pngHolds` as its new last member. Every other format's entry must supply its own.

Tests should pin down several cases. A freshly encoded frame must hold for its own expected image. It must fail with another width, height or depth expected. It must also fail when truncated at any byte, when one data byte is flipped (CRC), when bytes follow IEND, and for a missing path or a directory. For the shared guard, a tiny file declaring a huge image must be refused with the "damaged or truncated" message, and the same messages must appear for PNG as before.